When a project holds a link whose gateway id names no gateway, the generated page calls an address function that does not exist, and that breaks the page's other scripts. I want such a link's widget shown as having no communication, the rest of the page to keep working, and the generation log to report each orphaned link.

Today emitObject hands every link object to EmitLink. The link scripts build calls like getaddress plus the gateway id, so a link whose gatewayid matches no gateway refers to a function that is never defined, and the page's scripts fail. Checking only the gateways emitted so far would not work, because a link may come before the gateway it names. So BuildDocument first walks every object and collects the gateway ids into a set in GenerationContext. emitObject then checks membership and sends a missing one to EmitOrphanLink. That function marks the widget and records an OrphanLink with the widget id (a radio button's group name), the variable and the gateway id, in document order.

Reset has to clear both new fields so that one pass does not carry ids or orphans into the next. The link-state script has to be emitted when there are orphans even if nothing reads, along with the orphan script, and generateApplication logs each orphan in red. A test should cover a link that comes before its gateway (it must not count as orphaned), a link naming a missing gateway (the widget is marked, a log line appears, no getaddress call is emitted), and two passes in a row to check the reset.